When the IMAP connection drops in the middle of a command, such as a stream error or an answer cut short, marking, moving, copying, expunging or filing a draft fails outright, even though reconnecting and trying again would almost always work. Filing a draft has a further risk: if the server stored the message but its answer was lost, sending it again leaves two copies. Item operations should ride out one lost connection without duplicating a draft. An item should also use a body text its folder has already read ahead, so opening it does not fetch the message again.

Today every command in this file follows the same pattern. It takes the session from `core_->Live()`, calls the libetpan function on `live.value()->get()`, and turns any code other than `MAILIMAP_NO_ERROR` into `core_->Failure(...)`. That covers `ExpungeOne` (UID STORE +FLAGS.SILENT \Deleted, then UID EXPUNGE), `Delete` (UID MOVE when the server has MOVE, otherwise UID COPY then `ExpungeOne`), the Message-ID search in `UidOfAppended`, and the APPEND in `Save`. `Failure` marks a stream error as `Gone` and drops the session, but nothing tries again. A parse error, which is what the library reports when the line closes partway through an answer, leaves a broken session in place.

The core is gaining `Run(kind, what, command)`. It gets the live session, runs the lambda, and if the code counts as lost and it is not already reconnecting, it reconnects, selects the same mailbox again, and runs the lambda once more on the new session. So I route each command through `Run`, with a lambda that takes the `mailimap*` it is given rather than one captured beforehand. The retry has to run against the new connection. I keep the failure texts as they were. In `Delete` I build "move" or "copy" into one `QStringLiteral("%1 a message to %2")`, so the two branches share one `Run` call and one lambda that picks `mailimap_uid_move` or `mailimap_uid_copy`. Only the copy path then goes on to `ExpungeOne`. STORE of \Deleted and UID EXPUNGE of one UID give the same result if sent twice, so running them again is harmless.

APPEND is the hard case. If the connection dies after the server stored the draft but before it answered, appending again files it twice. `Save` already has a Message-ID it builds for the draft, `<local@kelvo.localhost>`, and `UidOfAppended` already finds a message by that header. I pull that search out into `FindByMessageId(imap, messageId, uid)`. It returns the command's code and writes the last UID found, or 0 when there is none, so it fits inside a `Run` lambda. The append lambda counts its attempts. On the second attempt it searches first, and if the search succeeds with a UID it returns without appending. That search needs the drafts folder selected on the new connection, and `Run` reselects only what was selected before the command. So `Save` now selects drafts read-only up front instead of just calling `Live()`. I compute `messageId` and the mailbox bytes once, before `Run`, so the retry sees the same values.

There are edge cases. When the search on retry finds the draft, `validity` stays 0 but `uid` is set, and `UidOfAppended` still selects drafts and takes `uidValidity_` from that. With no APPENDUID and a successful search that finds nothing, the old code passed the success code into `Failure`. Now it returns a plain `StoreFailure` reading "cannot find the message just filed in …", and I keep the search's own failure path separate. The search takes the last element of the result list, as before.

The read-ahead part is separate. The collection will fetch whole messages in batches and keep body texts by UID in a shared `Bodies` map. `ImapItem` gets an optional `shared_ptr<const Bodies>`, and `Body()` looks there before selecting and fetching. A miss falls through to the old fetch, so a failed read-ahead still surfaces its error from `Body`. The collection probably needs to pass its map when it makes items; that still needs a look.

Tests should pin down these cases. A stream drop during STORE, MOVE or COPY retries on a new connection and succeeds. A drop after the server accepted an APPEND leaves exactly one draft, with the right UID and entry id. A drop during the retry itself comes back as a failure and does not loop. A `Body()` whose UID is in the read-ahead map issues no FETCH.